Journal rows for a service register write made from the command line are built by a separate helper of the CLI. That helper copies how the journal builds the rows for its own operations, and it hardcodes the source and the current time. Such rows should be built once, by the journal, so the two cannot drift apart. Any other caller should also be able to record a raw register change.

Today the journal module has a private helper, `base`, that fills a row's time, source, action, port, address and variant from a relay identity. The `rowsFor` overloads for write, clock and reset use it. The CLI keeps its own `rowOf(identity, action)` that does the same work with `kSource` and `QDateTime::currentDateTime()`. `registersWrite` calls it for the raw register write, a change no core operation describes. Two copies of the same field mapping will drift if Row gains a field. I'd rather expose the journal's builder publicly as `journal::rowOf`, taking source and time, with time defaulting to now. Then the `rowsFor` overloads and the CLI share one definition. This beats keeping the CLI helper and having it call `base`, because `base` sits in an anonymous namespace.

The header needs only a forward declaration of `core::Identity`. The CLI declaration and definition go away. `registersWrite` passes the source `vrk-cli` itself, which matches the string `kSource` was set to. A test should check that `rowOf` copies port, address, variant, source, action and the given time. It should also check that parameter and state stay empty, and that the write, clock and reset rows come out as before.